The script help entry for SubtitleSetCreateCallback says only "callback: function name -> nothing". Script authors cannot tell when the callback fires, what it receives, or whether turning off the "Enable Subtitles" preference suppresses it. The help text should answer all three questions.

RegisterSubtitleScriptFunctions registers each subtitle script function with a name, a handler and a one-line help string. SubtitleSetCreateCallback has the same bare signature text as its siblings. For this callback that hides what matters most to a script writer: it is called with the subtitle id for each line that has text as that line comes on, and it fires whatever the "Enable Subtitles" preference holds. I still need to check that behaviour in ScriptSubtitleSetCreateCallback and the code that invokes the callback before I commit to the wording. Without it, someone might assume the callback stops when subtitles are off, or not know which argument to pass to SubtitleGetText.

I am only expanding the help string, split across concatenated literals to fit the line length, with the quotes around the preference name escaped. I am not touching the handler or the other entries. The destroy callback probably deserves the same treatment, but that is a separate change. No behaviour changes, so the only thing a test could pin down is the help text itself, if help output is checked at all.